When the complexity counter walks a set of characters and the walk raises, the error is silently thrown away. The set is then treated as if it held members that are not single characters, and the count goes on with guessed ranges. For the printable universe, that guess is also kept for the rest of the count. A real failure is hidden this way and can reach the caller as a wrong count or a misleading refusal. The wanted outcome is that the original exception reaches the caller instead, while genuine non-character members are handled as they are today.

Today `ranges_of` walks a set with `frame::SetWalk` and returns a bool. It returns false both when a member is not a one-character exact str and when `walk.next` reports a failure. In the failure case it calls `PyErr_Clear` first. The callers cannot tell these cases apart. The character-set step falls back to the whole range `{0, kLastChar}`. `spelled_in_universe` sets `universe_plain_` to false, which makes the complement count use `a[0].live.hi` as the taken count. So a raised error becomes a quiet, pessimistic estimate.

The universe case is worse. `universe_.emplace()` runs before the read, so after one failed walk the cached universe holds only the ranges read before the failure and stays marked not plain for the life of the counter. Nothing ever rereads it.

I want `ranges_of` to return three states: 1 when every member is one character, 0 when some member is not, and -1 when the walk failed. On -1 the exception is left set. I considered a separate out-parameter or checking `PyErr_Occurred` at each call site. Those are clumsier than the -1/0/1 convention the walk itself already uses, and with them the error could still be cleared by mistake.

In `spelled_in_universe` I read into a local `Ranges`, and I only assign `universe_` and `universe_plain_` once the read did not fail. A failure then returns -1 with nothing cached. The function's result is otherwise a count and never negative, so -1 is free as a marker. The non-set path stays the same: when `PRINTABLE` is not a set, the read is 0 and the universe is not plain, exactly as before.

At the two call sites a failure returns `Step::Refused`. In the complement branch this happens before `universe_plain_` or `PySet_GET_SIZE` results are used. In the class branch it happens before `spell_all` and before the entry goes into `escapes_`, so a failed read never caches a bogus range. I still need to check how `Step::Refused` is handled upstream. If the caller treats Refused as "over the limit" and raises its own limit error, it would replace the pending exception. It must instead see the pending error and propagate it, the way other stops that leave an error set are presumably handled. If it doesn't, that path has to change too.

While here I reflow the long header comment and the long initializer in the Kleene/plus branch. Neither changes behaviour.

A test should pin three things. First, when the set walk raises, the caller gets that original exception, not a limit error and not a successful count. Second, a set containing a multi-character or non-str member still counts with the whole-range fallback as before. Third, a complement count after the universe has been read correctly gives the same bounds as now. Making the walk fail from Python may be awkward. A set mutated during the walk, if `SetWalk` reports that as an error, is probably the easiest trigger, but that needs a look at how `SetWalk` signals its failures.